Register values in the write reports, the poll output and the commissioning record are carried around as ready-made JSON text: "null", a bare number, or a quoted string. Every consumer has to trust that text or parse it back. The record writer even re-parses it and quietly falls back to the display text if parsing fails. Every failure path also has to remember to set "null" by hand. I want each value to be a real JSON value from the moment it is described. The printed and saved JSON must stay as it is: numbers as numbers, text as strings, and null where there is no value.

Today `describeRegister` fills a `QString` with a literal. It decides between the raw number and `jsonLiteral`, and it uses the raw number when a list or relay-command value is not a known entry. `jsonLiteral` returns the display text unchanged for Tenths, Hundredths and Limit, on the assumption that the decimal text is already a valid JSON number. `WrittenValue` starts its three `*Json` fields at "null", and `resetValue` wraps its text in `jsonString`. `valueOf` and `unreadValue` set "null" on every early return. The record writer then runs `literal()` to turn these strings back into `QJsonValue`, with a fallback, so a number stays a number in the document. The whole round trip exists only because the value is stored as text.

I will store a `QJsonValue` in `Value::json` and in the `WrittenValue` fields. A default `QJsonValue` is already null, so the hand-set "null" defaults and assignments go away. A bad literal also can no longer leave the code as malformed JSON. I could keep the strings and validate them, but that still leaves the parse-back in the record writer and the duplicated null handling. The hand-built text outputs, `WriteReport::json` and `valuesJson`, still format strings. They need one way to render a `QJsonValue` as compact JSON text, and the same applies to `rawJson` and the reason and stopped fields. The point-to-value decision moves out of `describeRegister` into a shared helper next to that rendering. That helper must keep the rule that a list value which is no entry of its list, or an unknown relay command, comes out as its number and never as a string. `jsonString` is still needed in the report and in `valuesJson`, so it probably moves alongside the new helpers rather than disappearing.

There are a few edge cases. The raw register goes into the JSON value as `qint64` so that it is an integer. A reset's written value becomes a plain string. An empty reason or stop renders as null. Scaled decimals now pass through a double, so I need to check that a value like a tenths reading renders in the same short form as before. The header comments about "JSON literal" need rewording. The record writer's uses of `literal()` simply become the stored values.

Tests should pin down the report and poll JSON text byte for byte. The cases are an AsRead number, a scaled decimal, a named list entry, an out-of-list value as a number, an unknown relay command, a failed read as null, a reset written as a string, and a text with quotes or non-ASCII characters that must be escaped correctly. They should also confirm that the record document's before, written and read_back fields keep their types.